When a Gioco ends, the game does not properly work out what happened. It should tell apart a Gioco that simply continues, a tie that needs a tie-break, a Partita won by either side, and a Torneo won by either side. It should also remember the Torneo winner's name. The closing prompt, the remarks on the last captured cards, and what happens after the prompt should all follow from that outcome.

Right now MatchState holds only the Partite counts for each side, the current gioco number and a giocoTerminato flag. The header exposes AvviaUltimeCarte, OnUltimeCarte and Quando. Nothing records what the end of a Gioco decided, so Quando probably cannot tell whether to start the next Gioco or go back to the level choice once a Torneo is over. The walk over the last cards also keeps no count of the cards found. Nothing picks which of the two "several cards" remarks comes next.

I want the decision in one pure function, DecidiEsito, that takes both point totals and both Partite counts and returns an EsitoGioco. It should not be spread through the timer callback. The 15-point and 3-Partite thresholds become named constants. MatchState stores the outcome until Quando consumes it, along with the winner's name, the last-cards counter and the alternation flag. I also split out UltimeCarte and CommentoUltimaCattura. The implementation, Quando and whatever resets MatchState between Giochi still need a look. Tests should pin DecidiEsito at the edges: both sides just under or at 15, equal totals that call for a Spareggio, and a Partita win that brings a side to the third Partita, which should give the Torneo outcome.